When the host vanishes in the middle of a running match, the joining player is told only that the host left. They cannot tell whether the host's machine is still reachable, which would suggest the host's game closed, or has gone silent, which would point to a dropped connection. The end screen should say which of the two it is, and should do so only for someone who was actually playing. Two smaller gaps are also wanted closed. The input delay picked when joining should reach the session. The client should remember whether it joined to watch, so replays and the UI can tell.

Today `Service` waits for the session to reach `Phase::Ended`. It then settles the desync report if there is one and builds `end_` straight away. `ClientEnd` gets a plain bool saying whether there was a match with our own figures in it. For a `HostLeft` end, nothing more is known when that message is written. The constructor also keeps only a joined host:port string, so the raw address is gone. `Config` copies role, seats and password from the setup but drops `setup.inputDelay`.

I want the ending to wait on a second piece of evidence, the same way it already waits on the desync report. I'll move that logic into a `Settle` method that returns early while anything is outstanding. `over_` stays false until then, so `Service` calls it again on the next tick. The reachability check is a `HostProbe` member. It is started once, against the stored `address_`, and polled with `Answered(nowMs)`. An empty optional means "still waiting"; true or false picks `HostHeard::Answers` or `HostHeard::Silent`. Every other case passes `HostHeard::NotAsked`. I prefer this to probing inside `Service` or blocking, because the link is pumped each frame and must not stall.

Edge cases. The desync branch must still return before the probe, so a desync end never probes. The probe runs only for `HostLeft` with a non-null `Match()` and nonzero `OwnFigures()`. Spectators and lobby-time disconnects are answered at once, which keeps the old bool's meaning. `hostLabel_` is built from `address_`, so `address_` must be declared before it in the class. I'll check the header order.

Beyond this file, the header needs the include, the `address_`, `watching_` and `probe_` members, `Settle`, and a `Watching()` override. `ClientEnd` has to take `HostHeard` instead of the bool. `ReplayOfMatch` gains lobby and watching arguments, so the host link's call changes too. A test should pin down three things: a player who loses the host mid-match is not settled until the probe answers, a spectator's ending arrives immediately with `NotAsked`, and a desync still waits for its report.